The distance bar in each channel row squeezes the last few LSB into a sliver near the centre, so a channel that is almost on target looks the same as one that is exactly on it. Near-target distances should take a clearly visible share of the bar. The check column should also get more room.

Today BarPosition maps a distance onto the bar as log1p(|d|) divided by log1p(card::kMaxCode), clamped to 1 and signed. The scale is logarithmic, but its knee sits at about 1 LSB, which spends too much width on large errors. If kMaxCode is 4095, as the new test's full-scale points suggest, 2 LSB lands near 0.13 of the half-bar. I will keep the log shape and scale the input by a stretch factor of 4, applying it to both the numerator and the full-scale term. That keeps 0 at 0, the largest code at exactly 1 and everything past it clamped at 1, while 2 LSB rises to about 0.23. A linear near zone plus a log tail would also work, but it adds a seam for no real gain. Alongside this I narrow kWordsWidth to 150 and widen kCheckWidth to 165 so the check text has more room.

A test should pin down the following. BarPosition(0) is 0. The bar grows strictly over a spread of distances from 0.5 up to 4095. The negative side mirrors the positive side exactly. Both 4095 and anything beyond it give exactly 1.0. BarPosition(2) is above 0.2, so the near zone stays visible.